Configuration reads and writes, and single awaited commands, must keep holding the serial link for their whole run, so that the console waits and every answer goes to whatever is running. This must stay true now that the port is owned by serialLink, not by scattered window flags.

Right now linkHeld is worked out from three flags: readCfgRunning, writeCfgRunning and awaitingAnswer. cfgSessionFinished ignores a session end when awaitingAnswer is set, because awaitAnswer waits for that end through its own event loop. awaitAnswer now holds and releases serialLink, and linkHeld just asks serialLink.held(), so the awaitingAnswer flag is gone. That means two things. First, the read and write sequences must also hold the link, in startReadCfg and startWriteCfg. Second, cfgSessionFinished needs another way to tell an awaited command's end apart. I change its test to "neither a read nor a write is running". That is only true when the end belongs to an awaited command, which assumes an awaited command cannot run during a sequence, and I should confirm that.

Each hold needs exactly one release. finishReadCfg and finishWriteCfg can probably be reached when no sequence is running, for example after the port went away. So each one releases only if its running flag is still set, and it does that before clearing the flag. After a write, the verify step releases and then holds again through startReadCfg, which is fine. A test should check that linkHeld is true during a read and a write, and false after a good end, a failed end and a lost port. It should also check that calling finish twice does not release too often, and that an awaited command's end never reaches failCfgSequence.